The simulated capture card can be pointed at a transport-stream file, but nothing checks what happens when that file is set to play once rather than loop. When that file runs out, the capture pin should have handed the downstream filter every byte of the file, in order and unchanged, and then signalled end of stream exactly once. Without that, file-driven test runs can't tell a clean end from a stall or a truncated stream. The existing capture test should also release its filters cleanly at teardown, so further capture tests can be added beside it.

The one capture test today wires everything by hand. It finds the Larch capture filter, connects its "MPEG2 Transport Out" pin to a counting sink, runs both, tunes the frontend, waits for samples, stops both filters and checks the bytes for 0x47 sync at every 188-byte step. It never disconnects the pins. Connected pins hold each other's filter, so the capture filter and the sink keep each other alive after the test. A second test built the same way would duplicate the setup and inherit the same leak.

So I want to pull the wiring into a small fixture, a CaptureRig, that takes the capture filter's friendly name. It looks the filter up under KSCATEGORY_BDA_RECEIVER_COMPONENT, connects the output pin to the sink, marks the sink as a renderer and runs both. It reports readiness through a flag rather than asserting inside a constructor, where gtest assertions can't stop the test. Its destructor stops the capture, stops the sink and disconnects both ends, so the mutual references are broken. I also want a tune helper that sets the usual 11778000 kHz and 27500 ksps tuning and commits it. The existing test then asserts locked() after tuning rather than the return of commit(). That is the state the capture pin actually waits on. In that test I only stop the capture before reading the bytes. The sink is stopped by the rig's destructor, and the lock_guard on the sink's mutex is declared after the rig, so it is released before teardown.

The new test covers a file played once. It sets rateKbps to 0, turns looping off and points streamFile at the mpe-udp-pid1001.ts sample under KEST_TEST_DATA. That macro probably comes from the build and needs a check. The test reads the file fully with fgetc as the expected bytes, registers a Maple card and tunes before building the rig on "Kest Maple DVBS Capture". It then polls the sink's end-of-stream counter for up to 300 rounds of 10 ms. It expects exactly one end-of-stream and a byte-for-byte match with the file. Exactly one matters: a second notice, or data after it, would mean the pin kept streaming after the file ended.

This depends on the filter side. The capture output pin moves onto the platform SourceStream. Its onThreadStart creates the TrafficSource once and opens the file with the configured loop flag, so a stop and restart does not rewind the file. Its fillSample waits until the graph is running and the tuner is locked. I need to confirm that returning S_FALSE from fillSample at the end of a non-looping file makes SourceStream deliver end of stream downstream. The sink must also count that in an endOfStreams atomic; if mediatest::SinkFilter does not count it yet, that has to be added.

There are edge cases. Tuning before the rig runs means the pin sees a lock as soon as the graph is running, so no packets are lost while waiting. Varying sample sizes from the plan must not drop or repeat bytes at sample edges, and only the exact-equality check catches that. If the file cannot be opened, the filter only prints to stderr. The test then fails on the byte comparison or the end-of-stream count rather than hanging, because the polling loop is bounded.

The Larch test should keep passing unchanged in meaning: no samples before tuning, at least 8 samples afterwards, and aligned sync bytes. Together the two tests pin down the locked-and-running gate, the end-of-stream behaviour and a leak-free teardown.